The error-code explanations shown to authors hardcode compiler limits such as the station-slot count. They drift whenever a constant in the compiler changes. The explanation texts should name those numbers in braces, for example {most_stations}, and readers should always see the compiler's real value. A test should fail whenever a named number is left unexpanded.

Today read_explanations moves each file's meaning and fix text straight into the Explanation, so any figure in them is whatever the author typed. core/record_fields already has format_text, which replaces brace names from kFormatNumbers. Field notes use it. I'll extend that table with the compiler's limits (most_stations, most_boards, longest_route, board speeds and so on) and run meaning and fix through format_text. I'm choosing that over a second substitution mechanism so there is one list of names. I leave the example text untouched, because it is source the compiler must still refuse with exactly its code.

format_text leaves an unknown name in its braces. So the test should scan every meaning and fix for a leftover lowercase brace name, which catches typos and names missing from the table. It should also pin one concrete expansion. The station-slots explanation should read "at most 78 - S", which proves the substitution happens and not just that braces vanished.